Packets can write attribute values with XML character references, such as "&#50;" or "&amp;". Several metadata values are still taken raw, without resolving those references: the field type and subtype, RowState, and the CHANGE_LOG and DATASET_DELTA params. As a result, a valid packet that uses references in these places is misread or rejected. These values should be read by their resolved text, the way field names already are.

In TPacketFields::Add, the name already goes through Decoded, but Def.Type copies Declaration.FieldType verbatim. TypeOf also receives the raw FieldType and SubType. A fieldtype written as "&#105;4" therefore never matches a known kind. RowState has the same problem: ReadRowState accepts only ASCII digits, so "&#50;" fails, although it means 2. The cause in both places is that references are resolved for some attribute values and not for others. I decode the type and subtype through Decoded, using "fieldtype" and "SUBTYPE" as the labels, and pass the decoded strings to TypeOf. That keeps the encoding handling and error reporting the same as for names.

For RowState, I keep the plain-digit check as the fast path. I only fall back to UXmlText::AppendValue when the value contains '&'. I wrap that fallback in try/catch so it still fits the noexcept contract, and it returns false on a bad reference or on non-digits after decoding. The overflow limit of 4294967295 still applies to the decoded text. The PARAMS attributes also need AttributeText in both their reader and their tag collector. Tests should cover a referenced fieldtype and subtype resolving to the right kind, RowState "&#50;" giving 2, a broken reference giving false, and an empty RowState still giving 0.